The browse list tests spread the three sort orders (name, time, sort key) and the refusal of unknown order numbers over four small tests, each building its own list from scratch. The file has grown long and repetitive, and the same thinning is under way in the neighbouring test files. I'd like the hand-written order checks in one place, read as a short tour of each order next to the random test that checks them at scale. Nothing they pin down should be lost, and the refusal check should say more than it does today.

Today each order has its own test. The name-order test adds four paths and expects "03aa.jpg", "03A\img.jpg", "03B\img.jpg", "03Sport\zz.jpg", which only holds because the stored form puts the file name before the folder. The time-order test mixes three entries at time 5, one at 1 and one at 0x80000000, and expects the high one first, so times compare unsigned and ties go by name. The sort-key test adds two entries, switches order, checks them, then adds two more and checks that the order holds on later adds. Further down, a separate test calls SetOrder(4) and SetOrder(-1) on a fresh list and expects kInvalidArgument both times, with order() still kOrderNone.

None of this is wrong. It is just spread out: four test bodies, each with its own BrowseList, for what amounts to a few lines of data per order. The random test below already checks every order against a plain model with many adds and removes. These small ones serve as readable worked examples, so one test that walks through the three orders in turn, with a comment pointing at the random test, reads better and matches the thinning going on in the other test files.

I keep three separate lists (names, times, keys) inside the one test, not one list reordered, so each block stays self-contained and a failure message still points at a single order. For the time block I build the five (name, time) pairs as a vector of pair<const char*, uint32_t> and loop over it. That keeps 0x80000000u typed as unsigned, which matters because the whole point of that entry is that it must not sort as negative.

I drop the check made right after SetOrder(kOrderSortKey) that the first two entries read "01b", "01a". The final expectation of "01c", "01b", "01a", "01aa" still requires 01b above 01a, and it also covers the part that matters more: entries added later land by key, and the tie at key 3 places "01aa" after "01a". The random test covers switching order over a populated list more thoroughly anyway.

I move the unknown-order refusal onto the keys list instead of keeping a fresh list. There, asserting that order() is still kOrderSortKey after the two refusals is stronger than the old kOrderNone check. On a fresh list, a SetOrder that wrongly reset to the default would have passed unnoticed. On a list that already has a non-default order, it cannot. Both out-of-range sides stay covered: 4 just past the last order, and -1 below zero.

The test needs StatusCode and the order constants, which the file already uses, and the std::pair/std::vector loop uses headers it probably already includes through vector; <utility> may be worth a glance. Nothing outside this file changes for these tests. What the merged test has to pin down is: the file-name-first name order, unsigned larger-first time with name tiebreaks, larger-first sort key that stays in force on later adds with name tiebreaks, and refusal of 4 and -1 leaving the current order untouched.